The flow class has two checks on a flow path. One only asks whether the engine's five counter file names fit under the path. The other asks whether those files can also be opened or created. Constructors and comments list the weaker check as the precondition, so a path whose files cannot be opened still passes. Keep one check, the full one, and name it in every precondition.

Today CQometUserFlow::IsPathAccepted walks kEngineFlowNames and only calls FormFileName for each one. CanKeepFiles covers the same names and also requires that each file opens for reading and writing, or that a missing file's folder lets this process create it. It reports the first refused file in *refused. CanKeepFiles does everything IsPathAccepted does. Keeping both lets callers and comments depend on the weaker one, and the REQUIRES notes on the CQometUserFlow constructor, CQometMoxlUserApiImplBase and CQometMoxlUserIntake all name IsPathAccepted. I am removing IsPathAccepted and not turning it into a wrapper, so there is one rule for a usable path.

I am merging the two header comments into one comment on CanKeepFiles and pointing the preconditions at it. Any caller of IsPathAccepted that I have not yet found still needs a look. The too-long-name test should now call CanKeepFiles. For the over-long path it should expect false, with refused equal to the path plus "DialogRsp.con", which is the first name it cannot form. For the temp dir it should expect true with a null refused pointer.